The stem-game generators (real words, morpheme scramble, letter mix) each repeat the same long setup and teardown around their generation run. This covers stop request, busy pointer, "Bitte warten..." bar, clearing and filling work lists, the stop label, and the stopped-run cleanup. The copies can drift apart. The same behaviour should live in one place, with visible behaviour unchanged.

Right now MakeWordsForSarnol and MakeMorphemScramble, and probably the letter-mix generator too, each spell out the same frame. They reset the stop request, turn on the busy pointer, show the wait bar at max(1, count) and pump (returning if that fails). Then they clear their output list, clear and fill the work lists from the tiles, show the stop label and set generating_ around the call. They return on abort. Afterwards they hide the label, run a post-step only when the run was not stopped (ToDictionarySpelling for real words), reset the bar and pump again. They drop the pointer and, on a stop, reset RetypeRunning and clear sources. Only the output list, the fill step, the generator call and the post-step differ.

I'll split this into two members. The first runs the frame up to the generator and hands back an optional result, empty when pump fails or the run aborted. The second does the close and takes an optional whenComplete callback. I keep two pieces rather than one because each caller returns on an empty result between the run and the close and passes a different completion step. The header needs functional, optional and generators.h. A test should check three cases. An aborted run leaves the sources alone. A stopped run clears them and skips ToDictionarySpelling. A completed run applies it.